The form listing doesn't show whether a text row can be addressed by any number or only by its fixed address. So tests and tooling that read the listing can't tell numbered rows from plain ones. They should be able to, because numbered rows behave differently.

Right now FormDescription::Listing builds one line per form value. The line has the address, hook name, type code, unit name or "-", editable or readonly, dims, and a refuses= suffix when Refusals returns something. The scenario already knows when a TextRow takes any number, since row->number equals TextRow::AnyNumber, but it passes only the address, hook, type, editable flag and dims into form.Add. That fact never reaches the listing. I'll carry it as a numbered field on the value and print " numbered" after dims, and only when it's set. Lines for ordinary rows then stay byte-for-byte the same, so existing expectations don't break.

The value struct needs the new field. It should probably default to false, so the other Add calls, like the ExtraData and Name.500 entries, still compile and still list without the word. A test should check that an AnyNumber row's line contains " numbered" between dims and any refuses=, and that a fixed-number row's line doesn't.